Two things in the print service need fixing. When a printer can't be opened, the error quotes the printer name exactly as given, so an enormous name yields an enormous error reply. It should quote at most the first 200 characters, cutting only at whole characters so the text stays valid UTF-8. Also, cancelling waiting jobs should withdraw only jobs this service itself submitted, not other programs' jobs that happen to share our document title. Remembering our own jobs must not let memory grow without limit.

Today open_failure_label wraps the whole name in 打不开打印机「…」. The name comes from the request body, so a name a megabyte long or more is copied straight into the reply. I want the quote capped at 200 characters, not bytes. Cutting at a byte count could split a three-byte character such as 标 and leave invalid UTF-8. The unit test should pin three cases. A name of repeated "a标" pairs must keep exactly 100 pairs, which is 200 characters and 400 bytes. A name of exactly 200 ASCII characters must come back untouched. A 16 MiB name must produce a label no longer than the one for 200 characters. The header comment on write_raw_document and open_failure_label should then say the name is quoted as given only up to that limit.

For cancelling, the other side now records the id that StartDocPrinterW returns for each document we start. Cancel can then check the job id rather than the title, since the title "Sorvendale" can be reused by any program. StartDocPrinterW returns 0 on failure, so the id store must ignore 0. A plain set that keeps every id would grow for as long as the service runs. So the store keeps only the latest thousand ids and drops the oldest first. A job that old has almost certainly left the queue already.

The SubmittedJobs test should check four things. Id 0 is never stored. The ids 1 through 1000 are all kept. Adding 1001 and 1002 evicts exactly 1 and 2. Adding another thousand ids pushes out everything added earlier. The raw document test file needs the new header included for this.